The four-band fuzz is the odd one out among the slot effects. It has its own per-band drive setter and its own two entry points, one mono and one for the slot, so the engine has to special-case it instead of driving it like the other effects. It should behave like any other effect: the engine prepares it, resets it, sets its four band drives by parameter index (low, low-mid, high-mid, high) and hands it a stereo block. The sound must not change. It stays mono, copies left to right, and its output must not depend on block splitting.

Today `FourBandFuzzEffect` stands alone. `setBandDrive(band, value)` stores a float drive and ignores bands outside 0..3. `process(in, out, count)` runs one channel in 64-sample chunks at the oversampled rate, and in bypass it memmoves the input to the output. `processSlot(left, right, count)` processes left in place and copies it to right. The Rageclip effect is moving to the shared `Effect` base in the same way. Its drive and tune now arrive through `setParameter`, and `prepare` takes a second int. So the fuzz should derive from `Effect` as a final class and expose the same surface: `prepare`, `reset`, `setParameter` and `process(const EffectBlock&)`.

`prepare` and `reset` can be empty. The band design is keyed on the factor times 44100 and is built lazily on the first block whatever the host rate. Bypass and slot changes are meant to keep every state. `setParameter` takes over the old setter: it writes `drives[index]` for 0..3 and ignores anything else. It returns false, which I take to mean that setting a drive asks nothing further of the caller, probably the same as Rageclip, whose `setParameter` also returns false. The parameter order follows the ids fuzzeqldrive, fuzzeqlmdrive, fuzzeqhmdrive and fuzzeqhdrive, so I give the indices names in an enum with a count.

The old two-pointer mono path turns into a private in-place `processChannel(samples, count)`. The slot always works in place, so the memmove in bypass disappears: in bypass the left channel stays as it is, and `process` still copies it to the right channel. The right copy is skipped when right is null or the same buffer as left. I keep `bandDrive`, `designBands` and the chunking as they are, so the output and the independence from block splitting stay the same. Callers of `setBandDrive`, `process(in, out, count)` and `processSlot` elsewhere in the engine still need a look and will need updating.

The tests lose the mono `process` call. A small `processMono` helper should copy the input into the output buffer and run it through the shared test runner's `processBlock` on the left channel. The tests should still pin down four things: construction drives and the lazy design factor of 8; a set drive reading back while indices 4 and -1 leave band 3 at 0.6; the zero-drive result matching a third of the band sum plus dry; and identical output across splits of 1, 7, 63, 64, 65 and 256.